The cluster test does not check program queries across the link. When an owner on the other node is asked which peer runs a given program, it should name the right peer or report that nobody runs it. That answer needs a test so it cannot silently regress.

Today `exchange()` sends a stream to the owner on beta and confirms with "upload?" that it arrived intact. It then moves on to kill rights across the link. Nothing checks what a QUERY? sent over the link returns. That reply is how a process finds the peer serving a program, so a wrong address or a false hit would go unnoticed.

I add the check right after the upload, while the connection `s` is still open. I call `zelm_connect_server` with "cluster_peer", the program this process runs as the owner's parent. It must succeed, give an index of 0 or more, and the address stored in `ZelmMessage[found]` must equal this process's own address. I get that address from `zelm_query_own_address` rather than hard-coding one, because it can differ between runs. I start `found` at -1 so a call that reports success without filling it still fails the check. The negative case matters as much: a made-up name, "no_such_program", must make the call return false. Otherwise a library that always answers would pass.

The NATS link teardown also changes at the same time. The destructor now marks the inbox as closing, and the disconnected callback gets the inbox. That is probably so the daemon's own close is not taken for a lost connection. The existing checks before and after this point stay as they are.